Several things about undo in the main window are wrong today. The English popup menu shows Polish step names, such as "Undo: Kasuj wszystkie". Holding an arrow of the delay field, by key or by mouse, leaves a stack of tiny undo steps instead of one. A click on a row, or a slider pressed and released in place, leaves an empty step: it marks the title modified and throws away the redo. Undo and redo stay live while playback or recording runs. Closing an emptied table discards records that undo could still restore, without asking first.

Right now the recorder names each step with a Polish string constant (kDeleteAllStep, sliderStep(3) and the rest). showRecorderState turns undoName() and redoName() into one caption and puts it into both the Polish menu bar and the English popup. The popup therefore reads "Undo: Kasuj wszystkie". A string can only carry one language. I want the recorder to say what kind of step it is, and let each menu turn that into its own language. So the history should hold a step identity: the kind of command, plus a channel for slider steps. Two name functions, one Polish and one English, each cover every kind. That also makes the recorder tests compare identities, not translated text.

The delay field writes back on every valueChanged. A held Up key sends a release and a press for each auto-repeat, and a held arrow button fires stepUp on a timer. Each of those becomes a separate Delay step. Sliders already group a drag through endSliderGesture. I will generalise that into one endGesture and have the delay field report its release. Key auto-repeat events must not end the gesture; only the real release should. A second hold is a new step, so two undos take the field from the second hold's value, to the first, back to the original 5.

A step that leaves the table exactly as it was should vanish when its gesture ends. A row click with REC ticked rewrites the values the record already holds. A slider clicked in place, or dragged away and back, ends where it started. In each case the title should lose its "*", the undo caption should still name the earlier step ("Dodaj z pliku"), and the redo of "Nowy rekord" must survive. The mark may show while the drag is away from its start; the test checks for that too. To press a slider in place in the test, I work out the handle's centre from the style, so the click grabs the handle and does not page the slider.

Closing with an empty table now asks nothing, on the grounds that nothing could be saved. But if records were deleted since the last save and undo could bring them back, the user is about to lose them. The window should ask "Zamknąć bez zapisywania? Usunięte rekordy przepadną." with Yes and No. On No, the window stays open and undo restores the records. Some cases must stay silent: an untouched window, and a table that was saved with a record and then undone back to empty. In the second case nothing saved was deleted. How "deleted since save" is tracked against the history still needs a careful look.

While a playback or recording loop runs, the four undo and redo actions should be disabled. Their captions should fall back to a bare "Undo" and "Redo", as the other loop-bound items already rest. When the loop stops, they come back.

The tests need to pin down each of these. The English popup must show English names. The step name table must be correct in both languages for every kind, including "Suwak CH3" and "Slider CH3". A held delay arrow must count as one history entry, by key and by mouse. Empty steps must leave no trace. The close question must match the four cases. The actions must rest during both kinds of loop. The old close test is folded into a data-driven one.